Several platform source files each define their own small owning wrappers for system handles: file descriptors, directory streams, Win32 handles and find searches. The copies are near-identical and have already drifted apart. I want one shared definition per platform, so every file cleans up its handles the same way.

This POSIX file-channels source keeps two private classes in its anonymous namespace. Descriptor owns an fd, closes it when the fd is non-negative, and hands it over through Release. DirectoryStream calls closedir on a non-null DIR*. The POSIX directory-services file has its own DirectoryStream, which is the same class. On Windows, directory services and file channels each define a find-search wrapper, and they differ: one is FileSearch, built from a search string with a Next method; the other is FindSearch, built from a raw HANDLE. The launcher has its own ScopedHandle. I am moving all of these into a posix and a win32 system_handles header, and each file now includes the header for its platform.

For the POSIX copies I keep Descriptor's behaviour exactly as it is, including the negative-fd check and Release, because callers probably rely on both. On Windows, FindSearch gives way to FileSearch, so QueryFileSize now builds the search from the name and the find data. The shared header has to keep Found, Next and the INVALID_HANDLE_VALUE check. ScopedHandle has to keep treating nullptr as "nothing to close". A test should cover QueryFileSize on a file, on a directory (which returns -2) and on a missing name. It should also check that a released descriptor is not closed.